Saving a selection treats any file it cannot open as empty and then replaces it, so existing named selections can be lost. The rename-based replacement also overwrites read-only files. Only a truly missing file should count as empty. Other open or read failures, and failed writes, should raise an error and leave the old file as it was.

The documented contract for saveSelectionToFile treats a missing file as empty and throws only on a read error after the file has opened. A file that exists but cannot be opened, for example because of permissions, therefore slips through as "empty". The rewrite then replaces it with just the new section, dropping every section it never saw. The replacement is atomic through a temporary file and a rename, so it also replaces a read-only file that a direct write would refuse. I want one read path shared by save and delete, say readForRewrite. It returns empty only when open fails with ENOENT, and throws on any other open failure or an incomplete read, falling back to EIO when errno is unset.

For the write side I add replaceFile. When the file exists but faccessat denies W_OK, it refuses the write the way a direct write would. I still need to check that writeTextLines throws on a failed temporary write or rename and leaves the original in place. The header comments for both functions should state these rules. Tests should cover four cases: a missing file saves fine, an existing unreadable file throws and stays unchanged, a read-only file is refused, and delete against an unwritable file throws and leaves the content intact.